Markdown assembly builds its whole text however large it gets, so a page full of text can produce far more output than the conversion's byte limit allows. It should stop soon after it passes that limit. Its text should still run over the limit, so the caller can tell the limit was hit and refuse the document rather than quietly return a cut page.

The assembler probably writes out every item, and any output limit is checked only later, on the finished string. By then all the memory and work have already been spent. The other parts of this work add an item budget to page interpretation and turn an overrun into a ResourceLimit on max_output_bytes, so assembly needs a matching bound in MarkdownOptions. I don't want to cut at exactly the limit. A text cut to exactly the limit looks the same as one that just fits. Cutting at a fixed byte count could also split a UTF-8 sequence or a line. So I let assembly finish the piece that crosses the limit and then stop. The result is a little over the limit, and the caller refuses it because its size exceeds the limit.

The test needs a page much longer than the limit: 200 short lines, with the unbounded result checked to be over 4000 bytes. It then sets the limit to 1000. It should pin three things. The bounded text is over 1000 bytes. It is under 1200, so the overshoot stays about one line plus its markup. Its first 1000 bytes match the unbounded output, so stopping early does not change what was already written.